The language-file checker skips the rest of a line that is too long and gets split. The program itself reads that remainder as a separate line, so mistakes in it go unreported, such as a message using an unknown placeholder. The checker should treat the remainder as the program does.

Right now, when a chunk belongs to a line already reported as too long (longReported == chunkLine), the loop does `continue` and drops the rest of that line entirely. The program's reader does not drop it. The test comment says it returns the first 256 bytes as an empty line and the rest as the text. So a remainder like "%2" becomes the text for message 0001, and the checker never sees it. The test expects both the "line is longer" error and "message 0001 uses placeholder 2", with status 1.

I will stop skipping and let the remainder go through decoding, trimming and the later checks like any other line. The one thing I still leave out for the remainder is the UTF-8 check. A split at a byte boundary can cut a multi-byte character, so its first bytes would produce a spurious "not valid UTF-8" finding.